The plist reader counts a file that ends before the top dict's closing tag as a complete document. A truncated file reads as a shorter, valid dictionary, and entries are lost silently. Reading such a file should fail, so that callers and converters can reject output that is not a whole property list.

Today `run` pushes the top dict and then loops over the frames. A frame is popped when its last field is the end tag, when it is `<dict/>`, or when the stream is at its end. All three cases are treated alike. After the stack empties, `run` returns true no matter how it got there, so end-of-stream looks the same as proper closing. There is no comment on `run` yet saying the result is false when nesting goes too deep. I'll keep that path and extend the contract: false also when the top frame is popped because the stream ran out rather than on its own close.

I'll split the pop condition into `closed` and end-of-stream. Only when the stack holds the top frame alone do I record whether it was closed, and `run` returns that. Inner frames cut off by end-of-stream still pop as before, and the top frame then sees end-of-stream too, so the result is false. The doc comment on the converter should also say that output which is not a whole property list counts as failure. That suggests the converter re-reads its output, which I still need to check.

The test helper writes an array as `<array>` and `</array>` on one line, and that probably would not count as a closing line, so it needs the self-closing form for both dict and array. Tests should cover a truncated file returning false, a complete file returning true, and a self-closing root.